Two problems in the socket layer that talks to the engine. First, memory is unbounded. A peer that sends faster than frames are handled, or sends while no read is requested, can make the client hold any amount of data. The data sits in Qt's internal buffer or in our own input buffer. The excess should wait on the kernel's side, which slows the sender down instead of growing our process. Second, connecting to a relative local socket path looks for the socket in the temporary folder. The path should resolve against the working folder, as a plain connect would.

Today drainReads starts every pass by moving whatever the device has into m_in with readAll. It compacts first if m_inPos has passed half the buffer. Only then does it look for the delimiter. So when the loop runs, every byte the socket holds comes into our buffer, however many whole frames are already waiting. On top of that, neither QLocalSocket nor QTcpSocket has a read buffer size set. Qt therefore keeps pulling bytes from the kernel into its own buffer even when no read is armed. Between the two, a fast or hostile engine can grow our memory without limit. Handling frames one per readToDelimiter call never pushes back on it.

The fix has two halves. I give both socket kinds a bounded read buffer of 1 MiB through setReadBufferSize. Once Qt's buffer is full it stops draining the kernel, the kernel's buffers fill, and the sender blocks. Then I reorder drainReads so it searches what is already in m_in first. It only reads from the device when no delimiter is found. Even then it asks for no more than kMaxReadLength minus the unread size, which is the most that could still belong to the current frame. After appending it continues the loop to rescan, and it breaks when nothing is available or the read returns empty. The compaction step moves to just before that read. I considered keeping readAll and capping m_in afterwards, but that still copies everything out of Qt first. Reading only on a miss means a whole waiting frame never pulls more bytes in.

One edge case is the frame-too-long check. Its behaviour should not change because reads are smaller. The existing branch for a missing delimiter with too much unread data still returns before we read more, and the wanted count keeps unread data within the limit. m_scanFrom still moves to one byte before the end so a delimiter split across reads is found. It does need a recheck, because m_inPos may now be reset by compaction inside the loop. The scan offset is relative to the unread part, so it should hold. Another edge case is that readyRead may not fire again for bytes Qt already buffered. Resuming is driven by readToDelimiter calling drainReads, which reads bytesAvailable directly, so that works.

For the path, Qt treats a bare name as relative to its temp folder. I resolve relative paths with QDir::current().absoluteFilePath before calling connectToServer. That matches what connect(2) would do, and absolute paths pass through unchanged.

Tests should pin both behaviours down. For the buffering, a peer writes about 16 MiB of frames while no read is armed. We wait until the peer's bytesToWrite stops shrinking, then check that only a few MiB left it and no frames were delivered. Then we arm reads and check every frame arrives intact and the peer's queue empties. For the path, we listen on a socket in a temporary folder, change into it, connect by the bare name, and expect the connection to establish.